A session reply lists every project and every environment in the vault. In a large vault that can be thousands of environments. The only way to produce that list today is through the generic JSON writer, token by token. We want that list written straight into the reply's text buffer instead, with cheaper per-record work. The output must stay byte-for-byte the same as the compact text the writer gives today, including how names with quotes, backslashes or control characters are escaped, so clients see no difference.

Right now write_project_list drives a json::Writer. It opens an array, then write_project_meta walks each project and its environments, emitting name, property_count, stored_at and updated_at, and then created_at. Instants go through write_instant. That already has a fast path: fast_instant_text formats into a 32-byte stack buffer, and format_rfc3339 is the fallback. The session reply is probably built as a plain std::string anyway, so running thousands of environment records through the generic writer is pure overhead for one fixed, known shape.

I'll add append_project_list, which appends compact JSON directly to a std::string. The key fields become literal fragments like {"name": and ,"environments":[. Names still go through json::append_string, because they can hold anything. property_count is formatted with std::to_chars into a 24-byte buffer, which means including <charconv>. Instants get a small append_instant helper. It mirrors write_instant: when the fast text exists, it is only digits, "-", ":", "T", "." and "Z" or a sign, so I can wrap it in quotes without escaping. Otherwise I fall back to append_string of format_rfc3339. I'm keeping the writer version, since other callers rely on it, and I'm declaring the new function in the header.

The real risk is drift between the two paths, so the test compares them directly. I'll add a project whose name contains a quote, a backslash and \x01, with one environment per sample instant and large property counts. Then, for prefixes of length zero, one and all, I'll check that appending to a string starting with "x" gives "x" plus the writer's output. That covers empty arrays, empty environment lists, separators, escapes, and proof that the function appends rather than overwriting.